Two tests of the open dialog each collect the "Files of type" labels with the same hand-written loop over the dialog's type combo box. The second copy also has to clear the list first. The duplication makes the tests harder to read and easy to get out of step. The tests should read the offered labels in one consistent way, with no change to what they check.

Today the first test finds the combo named "fileTypeCombo", loops over its items and appends each itemText into labels. The second test, which checks that "All Files (*.*)" also lists a name without a dot, repeats that loop after calling labels.clear(). That clear only exists because the list is reused. The file already has small helpers such as typeAndPressReturn and listedNames that wrap dialog lookups. A matching helper that returns the labels as a fresh QStringList fits that style. Assigning its result replaces the clear-then-append pattern, and the clear cannot be forgotten.

The second test still needs its own pointer to the combo, because it later gives the combo focus to pick a type. That lookup stays, and only the label collection moves into the helper. Like the inline code, the helper assumes the combo exists and does not check for null. That keeps behaviour identical, so a missing combo still fails the same way it does now. No test expectations change. The existing comparisons of title, labels and listed names should pass unchanged, and that is what confirms the refactor. Alongside this, a save-timing program gets the same kind of cleanup, repeated timing code folded into one helper, but nothing there affects these tests.